The reading suggester reads a name only through MeCab's lattice, adjusted by the learned name parts. That goes wrong for names whose reading is idiomatic. A surname like 東海林 comes out read by its kanji rather than as ｼｮｳｼﾞ. An ambiguous surname like 大谷 has both readings offered, but the usual one is not put first. We want names read from a table of known surnames and given names, with the most usual reading ranked first. Texts the table does not know, such as a shop name like 山田商店, should still be read by MeCab. Plain MeCab scoring should stay as it is.

Today Suggest splits the name into the parts the user wrote apart. It calls RankNameReadings on each part, with a flag for parts after the first, and hands the ranked lists to CombineParts. The only name knowledge comes from m_parts, the learned kanji parts. MeCab's costs have no sense of which reading of a whole surname is usual. So 大谷 gets ｵｵﾀﾆ and ｵｵﾔ in whatever order the dictionary costs give, and a surname read unlike its kanji is never reached. What is missing is a table of full names with their readings and a measure of how common each reading is. LoadLocked should load that table from the same folders as the parts file, but only when the scoring asks for it.

I add a useNameTable field to NameScoring, on by default and off in PlainMeCabScoring. That keeps the plain ranking exactly MeCab's. For each part I work out where it stands in the name. A single part is the whole name, the first of several is the surname, and the rest are given names. TableNameReadings gets that position, so it only splits a whole name into surname and given name, and reads the first of several parts only as a surname.

Merging the two sources is the delicate step. I could try to mix the costs, but the table's costs and MeCab's are on different scales. Instead TableFirst puts the table's readings first. It then shifts MeCab's costs so that the cheapest MeCab reading costs one more than the dearest table reading, and appends MeCab's readings after the table's. When either list is empty, the other list is returned as it is. A name the table lacks therefore gets exactly MeCab's ranking, and a multi-part name still combines in order. A MeCab reading may repeat one from the table; that is probably harmless, because Suggest already drops repeated readings through its seen set. When useNameTable is off, m_names never loads. I assume its Find then returns nothing, so the table adds no readings, though that is worth confirming. I also expose NameReadingCount and NameTableBytes, both under the mutex, like NamePartCount.

The tests should pin down several cases. 大谷翔平 should give ｵｵﾀﾆｼｮｳﾍｲ first, with ｵｵﾔｼｮｳﾍｲ still offered. 佐藤裕子 should offer both ﾋﾛｺ and ﾕｳｺ. 東海林さだお should read as ｼｮｳｼﾞｻﾀﾞｵ. 山田商店 should fall through to MeCab's words, and the loaded table should be large. The table loader needs its own test: malformed lines skipped, CR LF handled, readings sorted by kind and cost, and an unsorted file refused whole. The test files should be written in binary so Windows adds no carriage returns.